When an update run ends without having finished or been abandoned, the progress frame still shows the last transfer's figures. The title still reads "Transfering …", the size, average and time labels stay filled, the bar keeps its width and colour, and the timer keeps running. Such a run should leave the frame empty, as it was built: captioned "Progression", blank labels, a bare bar with no sliver of colour, and the timer stopped. Finished and abandoned runs keep their figures.

Today the frame's constructor sets its title from a literal "Progression" and turns on the percent bar's background fill unconditionally. So even at its as-built width the bar paints a thin strip of the highlight colour. Clearing the frame therefore has two gaps. The caption can only be restored by repeating the string elsewhere, and a bar reset to its empty width still shows colour. I'll hold the caption in a single static constant on `TransferFrame` so the progress code can put it back without a second copy. I'll make the bar decide its own fill from its width: no fill when the width equals `kEmptyBarPixels`, fill otherwise. It re-checks in `resizeEvent`, and the constructor calls it once. I prefer this to toggling the fill from the reset code, because every path that grows or shrinks the bar goes through a resize, including one that grows it and later shrinks it back to empty.

On the progress side, a clear operation stops the timer, calls `ResetProgress`, and restores the caption. The run presenter probably needs to call it for endings other than Finished and Abandoned; that still needs a look. The test should first load real figures and start the timer. It should then check, for each kind of ending, the title, the emptiness of the three labels, whether the bar is back at width 1, and, when the frame is cleared, that the timer has stopped.